The join-tables code has a private helper that changes an order only while it is open and free or already the employee's own, and otherwise ends the transaction with the reason. Other order operations need the same guard, with their own retry message. Make it shared so they don't each copy it.

Today `cambiarSiDisponible` lives privately in the join code. It runs one `ActualizarTabla` on Comanda, filtered by `deLaComanda` and `AbiertaYLibrePara(empleado)`. When `rowsChanged()` is zero, it reads `ImpedimentoDeComanda` inside the same transaction. If no impediment is found, it calls `FallarTransaccion` with a hardcoded "No se pudieron unir las mesas" message. Then it calls `Exigir(false)`. Two things tie it to joining: it takes a `MesaAbierta`, and the retry text is about joining.

I plan to move it into the shared order module, declared next to `AbiertaYLibrePara` and `TomarComanda`. It will take folio and control directly and the retry message as a parameter. The join code keeps its text as a constant and passes `destino`'s and each `fuente`'s folio and control. I parameterize rather than keep a generic message because the user should still see which action to retry. The header comment has to say it only makes sense inside `EnTransaccion`. Tests should check three cases: a free or own order is updated, a taken or closed order fills `rechazo`, and an order that changes before the reason can be read ends with the given retry text.